In the SQL editor, the line-number ruler is repainted whenever the text scrolls sideways. This happens when a key is typed at the end of a line wider than the view, when End is pressed in such a line, or when the horizontal scroll bar is dragged. Sideways scrolling never moves the line numbers, so the repaint is wasted work. It makes typing in long lines costlier than it should be. The numbers should be repainted only when the text scrolls up or down or is laid out anew, and left alone when it scrolls sideways.

The view's constructor connects QPlainTextEdit::updateRequest to a lambda. The lambda repaints the ruler when dy is non-zero or when the update rectangle covers the whole viewport. The comment there explains the reasoning: a full-viewport update means the text was scrolled or laid out anew. That holds for vertical scrolls. A horizontal scroll, however, also reaches the lambda as a full-viewport update with dy of 0, probably because the base class redraws the whole viewport when it shifts the text sideways. The rectangle test cannot tell that apart from a relayout, so the ruler gets repainted for nothing.

Checking the scroll bar's value inside the lambda would be fragile, since it cannot be known which change caused a given update. The one place that knows the direction is scrollContentsBy(dx, dy). I plan to override it and set a scrollingSideways_ member to dy == 0 around the call to the base implementation, then clear it afterwards. The lambda then skips the full-rect case while that flag is set, but still honours a non-zero dy. A vertical scroll still repaints the numbers, and so does a relayout outside a scroll. This rests on the base class emitting updateRequest synchronously from inside scrollContentsBy. That is likely, but the test has to confirm it. The constructor comment must be reworded to say that sideways scrolling leaves the ruler alone, and the header needs the override and the member.

One edge case is the ruler's lower corner. The ruler extends over the end of the horizontal scroll bar, and that corner may legitimately repaint. The test should therefore look only at the ruler region beside the viewport's height.

The test installs a ruler and builds a script that alternates short lines with very wide ones. It places the caret in a wide line, centres it, and resets the scroll to 0. It then runs four cases: typing a letter at the end of the wide line, pressing End, setting the scroll bar to its maximum, and pressing PageDown. Paint recorders on the viewport and the ruler check that the text was painted. For the three sideways cases, the test requires that the scroll bar actually moved and that the ruler's number rows received no paint. For PageDown, it requires that they did.